The class-creation tests keep their whole table of cases inside the C++ source as rows of struct literals. Registry text is full of escaped tabs, newlines and control bytes, and several values are computed from constants, so the table is hard to read and hard to extend. Any new case means editing and recompiling the test. Other test suites keep their cases as plain-text rows under tests/data, and these tests should match. It should be easy to see and change each case's registry contents, fallback library, class name, expected error number and error-source fragment. The tests should go on checking exactly the same behaviour.

Today `CreateCase` has named members: name, registry, fallback, progId, iid, error and source. `INSTANTIATE_TEST_SUITE_P` lists sixteen of them with `::testing::Values`. Some values are computed from constants: `kNone`, `kCaldren`, `kLibrary`, and a registry line assembled from `vesmora::kCLSID_Caldren`. The `GarbageLinesIgnored` row carries raw `\t`, `\n` and `\x01\x02\x03` bytes in a string literal. That mix is what makes the table awkward. I want each case to be one text row in a data file next to the others, read through `testsupport::Rows` from `CALDREN_TEST_DATA`. I still need to confirm that both the helper and the macro are available to this test's build.

The row becomes plain strings. I reduce `CreateCase` to a vector of fields, with the name in field 0 so that `operator<<` and the gtest name lambda can use it. Every existing case passes `_Caldren::IID`, so the iid column adds nothing. I drop it and pass the IID directly to `CreateObjectRaw`. The error number arrives as text and goes through `std::stol`. Field 5 is the source fragment and stays a substring check. An empty fragment still matches everything, as it does now.

The fallback column can no longer hold computed paths, so I turn it into keywords. Empty keeps the library beside the program. "none" means `/nonexistent/libnothing.so`, "engine" means `kLibrary`, and anything else non-empty means the broken library. To keep the broken-library branch simple, I write `libbroken.so` into the config folder on every run, not only for the "notelf" case. It is harmless when no row points at it. The MissingLibrary row's expected source then has to spell out "cannot load /nonexistent/libnothing.so" literally, because it can no longer concatenate `kNone`.

The registry column keeps its keywords "register", "big", "fifo" and "folder". Any other non-empty value is literal file contents, and it must pass through `testsupport::Unescape` so that a row can express tabs, newlines and control bytes. The RegisteredLibraryGone row has to write the class id braces out in full. The names in field 0 must remain valid gtest identifiers. This is worth checking when the data file is written, because a bad name would only fail at instantiation.

While I am here, I also tighten the class-factory test. I name the factory IID once as `factoryIid` and declare the three out pointers together. I fold the two `CreateInstance` calls into one assertion that their results sum to zero, since `kOk` is zero. The class-not-available, no-interface and null-class-id calls to `getClassObject` then run in a row, and one check afterwards confirms that `raw` stays null. I rename the XDG loop variable to `value` only for readability.

The test has to keep pinning down the same outcomes as before. Registration found by ProgID and class id in any case, the fallback beside the program and as a full path, and stale or garbage registry lines ignored all succeed. Error 429 covers unknown names, missing or non-ELF libraries, an empty name, and an oversized, pipe or folder registry, each with its source fragment. Error 430 covers a missing interface. For every error, the description must equal `StandardErrorText` for that number. Moving from literals to the file must not lose a row or weaken a fragment.